The RTF importer throws away more than it should. Footnote text vanishes entirely, so a reader loses the notes and never sees where they were referenced. A \page word only ends the paragraph and does not start a new page. The heading styles in a style sheet do not clearly shape the contents. Footnotes should be kept as notes, linked from the spot where they appear by a number. \page should also begin a page. When the sheet has heading styles, text before the first heading should not show up as an untitled contents entry.

Right now the importer treats a footnote like a header or footer. The "dropped-destinations" snippet is described as "headers, footers and footnotes give no text", so the note's content is lost. The "line-tab" snippet says \line and \page both just end the paragraph. The mended-input test FullGroupStackDoesNotSwitchTheDestination expects the body text "start note after end". The final {\footnote dropped} contributes nothing there.

I want a footnote to become a note linked from its place, with the link shown as its number in the body text. Keeping the note text inline would break the reading flow. Dropping it loses content. A numbered link keeps both the reading order and the note. Headers and footers stay dropped, since they repeat per page and carry no body content. \page keeps ending the paragraph as before and also starts a page. For the style sheet, heading styles now matter. Text before any heading must fall into no section rather than an untitled contents entry, and the "tables-of-the-header" description should say so.

The deep-nesting case is the subtle edge. When the group stack is full, the footnote group at the bottom cannot record its destination. It keeps the document's destination, so its text "note" shows inline and is not a note. The later footnote, after the groups close, is a real note again. Its link must read "1", not "2": the failed inline footnote must not use up a note number. So the expectation becomes "start note after 1 end", and the "groups nested too deeply" log message should still appear. That pins both the counting and the recovery after the overflow.

Beyond this file, the snippet cases are probably checked against stored expected output elsewhere. The dropped-destinations, line-tab and tables-of-the-header results will likely need updating to show the note, the page break and the section handling, and that still needs a look. The BodyText helper presumably includes note link text. I should confirm the "1" lands between "after" and "end" with single spaces, as the expectation assumes.